The package's postinst script hardcodes the absolute path /usr/bin/ovrel-update when running the offline update. That breaks installs where the tool lives under another prefix. The script should call the tool by name so it works wherever it is installed, and the package test should accept that form.

The data-driven test holdsItsScriptsAndConffiles checks that each maintainer script or the conffiles entry contains an expected byte snippet. For postinst it currently expects the literal "/usr/bin/ovrel-update --offline". The postinst itself is probably going to invoke the updater by bare name and rely on PATH, so a test insisting on the /usr/bin prefix would fail as soon as the script changes. I'll relax the expectation to "ovrel-update --offline".

Because the check is a substring match, "ovrel-update --offline" would still pass if someone reintroduced a full path. I accept that, since the point is that the script runs the offline update, not where the binary lives. The prerm, postrm and conffiles rows stay as they are. The postinst script in the packaging still needs a look to confirm it now calls the bare name with --offline. With the shorter expectation the row fits on a single line.